A receiver that sends GGA but never RMC never shows a position. The position source stays RMC forever, and the automatic switch to GGA only happens when some RMC has arrived. The controller should switch such a receiver to GGA as its position source once enough GGA sentences have arrived. The published fix should then be valid and should say that its position did not come from RMC.

Today, in OnSentence, the switch to GGA as the position source needs rmcCount_ > 0, at least one of the counts above 10, and ggaCount_ / rmcCount_ > 11. With no RMC, the rmcCount_ > 0 guard fails every time. useRmc stays true, position and time changes are masked off GGA, and the fix never gets a position. The existing test even asserts that 500 GGA with no RMC leave useRmc true. I want the rule moved into a shared helper, PreferGgaPositions, that also returns true when rmcCount_ is zero and ggaCount_ is above 10. That matches the threshold the ratio rule already uses, so a few stray GGA at startup don't flip the source. I keep the ggaCount_ != 0 skip for the wrap. The 11-per-RMC case must still never switch.

The fix also needs positionFromRmc, so listeners like the track recorder can learn the source from the fix itself instead of reading settings. The test should pin down that useRmc is still true after 10 GGA and false after the 11th. It should also check that fix().valid is true and positionFromRmc is false at that point, and that ggaCount reaches 500.